The trace tool and the sequence checks each build their own hand-made surface sample for shader evaluation. The two copies already differ in pixel and world position. One shared sample should serve both, so a traced session and a checked session feed the shader the same input.

Right now runTrace calls a local traceSample, which fills in a SampleAccess by hand. It uses pixel 160,120, a world position at y 1.0, a ray source at (0,1,-10), a normal facing −z, item 0x10000001 and colour (0.5, 0.25, 1.0). The sequence checks have a near copy, sampleOf. It takes the item and colour as parameters but uses pixel 10,20 and a world position at z 5.0. Because of the duplication the two drift apart, so a trace of the same shader does not see what the checks evaluate. I'll declare a shared surfaceSample(item, red, green, blue) next to checkScene, described as a point in front of that scene's camera. The trace calls it as check::surfaceSample with the same item and colour it used before.

The shared version can keep only one pixel and position, so the trace's output values will probably change for shaders that read those fields. Anyone comparing trace output against older runs should expect that. While I'm in the check file, I'll also fold the repeated activation and create steps into one helper for the shader and filter checks. A test should pin that the trace and the shader sequence check pass identical samples for item 0x10000001.